The benchmark currently judges start-up through a relay against a fixed allowance. That allowance is 200 ms on a near link, and beyond it six round trips plus 100 ms. This says nothing about what round-trip time actually costs start-up. On a large table, start-up can be slow even at RTT 0, and the flat allowance then blames latency for work that does not depend on it. Sometimes the same size is also measured through a relay of RTT 0. In that case start-up at each RTT should be held to its RTT 0 figure plus three round trips, so the verdict measures the network's share alone. When no RTT 0 run exists, the present allowance should still apply.

Today `networkTarget` judges every start-up row with a fixed limit, `std::max(200, 6 * rtt + 100)`. It knows nothing about the database size or about how long start-up takes with no latency at all. A table that is large enough to need 300 ms at RTT 0 fails on a near link, and the failure is not the relay's doing. The real question is how many round trips start-up adds, so the baseline should be the same size measured through a relay of RTT 0.

`networkTarget` gets a new `zeroStartup` parameter. It is the median start-up at RTT 0, or -1 when that figure is unknown. When it is known, the limit becomes `zeroStartup + 3 * rtt`, and the label reports it as "RTT 0's + 3 RTT" with the limit in ms. When it is -1, the old branch still runs, so callers without an RTT 0 run see no change. `table` gains an optional `const Results* atZero`, defaulting to nullptr in its declaration. It looks up the op in `atZero->ms` and passes the median, or -1 if the op is absent. The lookup runs for every op but only the start-up branch uses the value. That is harmless and keeps the call simple. I could compute the baseline inside `table` instead of passing it down, but `table` only sees one RTT's results, so the caller must carry the RTT 0 results along.

In the caller, the loop over `rtts` keeps the results from `rtt == 0`, indexed per size, and passes `&atZero[k]` once they exist. This needs RTT 0 to come before the larger RTTs in the list. If it comes later, the earlier RTTs fall back to the fixed limit, which is acceptable. The RTT 0 table itself is held to the ordinary targets rather than the network ones, since only a relay above RTT 0 uses those, so the new limit never judges it. That is fine as a baseline. With no server the list is {-1}, so no baseline is ever set.

Other code changes alongside this. The session waits for an exact count before checking counts, because on a server the count arrives after the first rows. The Add step also waits for the form to be idle. A test should pin three things. The start-up limit equals the zero median plus 3·RTT when a baseline is given. The old limit still applies when `zeroStartup` is negative. Non-start-up ops are unaffected by the new parameter.